Notify's SNMP v1 traps are tied to exactly two numbered destinations. Start-up has to install a sender, and until it does, traps are silently dropped. The agent already knows its own trap sinks, each with its own community, and traps should go to all of them through the agent's sender by default. Each configured destination's counter should count a trap once it has gone out.

Today the TrapSender interface takes a destination index of 0 or 1, and NotifyCore loops over both for every event and restart trap. It keeps separate sent counts and feeds them into trapsSent, which this header declares as an atomic array of two. The default sender sends nothing, so traps depend on start-up installing one. That duplicates what the agent already has: its configuration lists the trap sinks, each with its own community. I'll make the agent's snmp::sendTrap the default, sending one trap to every sink, and drop the destination parameter from both methods. setTrapSender stays, but only for tests, with null returning to the agent's sender. The counters move to the SNMP side (snmp::trapsSent), so this header loses its atomic and stdint includes.

With a single send per trap, countTraps adds the count to every counter that isn't -1. A destination that isn't configured keeps -1. The catch is that a partial failure can no longer be told apart per sink; a trap that went out counts for all configured destinations. The recording test sender therefore drops secondWorks in favour of one works flag. The test should pin that both counters advance together when sending works, and that neither moves once it fails. Whether sendTrap reports success when only some sinks take it still needs a look.